Several test files, including the skin dialog tests, no longer match the project's formatting style. Some lines run past the column limit, such as the mask bitmap setup, the sum of control counts in the missing-skin test, and many by-name operation cases. Some parameter lists are also wrapped by hand in a way the formatter would not choose. So every run of the formatter produces unrelated noise in reviews, and a formatting check cannot be kept clean. The files should be brought exactly in line with the formatter's output. Test behaviour, case names and coverage must stay the same.

Right now the skin dialog tests hold several lines that overflow the configured width. The `WriteBmp` call that builds `mask.bmp` in `SetUp` has its whole lambda on one line. The `EXPECT_EQ` in `AMissingSkinFileLeavesTheBareDialog` adds `m_arrButtons`, `m_arrTexts`, `m_arrSliders` and `m_arrProgress` and compares the sum with 0, all on one line. In the `ByName` instantiation, entries like `enable_off` and `enable_unknown` also sit on single lines. Other entries are broken by hand at arbitrary points, for example with the expected enabled and checked arrays split unevenly across two lines. The `RegionMessage` instantiation lines up its arguments after the open parenthesis, and its naming lambda line is too long.

The cause is plain drift. These tests were written or edited without running the formatter over them, so they do not match what it produces. The same thing shows up in sibling test files: the token and button-section cases, the sampling intervals, and the default-skin table. That is why I want to treat this as one pass across the test sources, not as a fix for just this file.

I will run the project's formatter and accept its output instead of wrapping lines by hand. Hand wrapping is what caused the mess: a reviewer cannot tell a deliberate layout from an accident, and the next formatter run would rewrite it anyway. The formatter's output has a few odd-looking results that I accept rather than fight. When a braced `ByNameCase` initializer does not fit on one line but its arguments do fit after a break, the formatter puts them all on the next line, as with `enable_off`. When they do not fit there either, it puts one argument per line, as with `enable_case_matters` and `check_duplicate_first_only`. So neighbouring cases end up with different shapes. That is still better than a hand-made exception that needs format-off markers.

A few things need care. Multi-line lambdas, such as the ones in `enable_all_off_then_one_on` and `check_all_then_one_off`, must keep their bodies intact, with only the trailing arrays moved. Comments inside `::testing::Values` lists, as in the token cases, must stay next to the case they describe. String literals, including INI text in the button-section cases, must not be split or changed. The `name` fields and the `info.param.name` naming lambdas must not change either. Generated test names come from them, so any change would break test filters and test history.

The other test files named above get the same treatment in the same pass. That includes the `kAreas` vector and the `kSkins` table in the default-skin tests, where the formatter spreads out the Device entry's fields and splits the long button lists. I leave the formatter configuration alone. The point is to match the existing rules, not to argue about them.

No new test is needed, because nothing about behaviour changes. What has to hold afterwards is this: the suites compile, they produce the same set of parameterized test names as before, and every case keeps the same expectations. A format check in dry-run mode over these files should report no differences, so the drift cannot come back without being noticed.